Every fuzz target defines its own copy of the abort-on-failure property check, and most also define their own silent error reporter. The copies are identical boilerplate that can drift apart. The targets should share one definition of each, so a fix lands in all targets at once.

This target, like several others, carries a private `check` that calls `std::abort` when its condition is false. It also carries a `QuietReporter` that derives from `platform::ErrorReporter` and drops every report. Both sit in the anonymous namespace, and each copy is the same apart from the parameter name. The fuzz helper header already holds shared pieces such as `inputFile` and the input cursor, and every target includes it, so that is the natural home. I'll define `check` there as an inline function and `QuietReporter` as a class in `vnk::fuzz`. The header then has to include `platform/error_reporter.h`.

In each target I'll put using-declarations for `vnk::fuzz::check` and `QuietReporter` at the top of the anonymous namespace, ahead of `using namespace vnk`. That way no call sites need to change. The wizard target has no reporter, so it imports only `check`. Behaviour stays the same: a failed check still aborts, which is the finding. A build of every target catches any target I miss or any leftover local copy that would clash.